Hair polygons are currently drawn into the hair z-buffer one at a time, as each is produced. They should instead be queued and drawn tile by tile, one range of columns at a time. The image must stay bit-for-bit identical to what zbuff_hair_poly draws today.

Today zbuff_hair_poly draws each hair polygon (3 or 4 corners, not self-intersecting) into the hair_zbuffer across its whole pixel bounding box. mdldb_hair emits polygons model by model, so the z-buffer is touched all over for every hair. I want to queue polygons and draw them per tile, which needs a drawing step that can be limited to a range of columns. It has to give exactly the samples zbuff_hair_poly would give inside that range. The hair_raster namespace already holds the shared steps of zbuff_hair, so I declare draw_poly there. It takes the polygon, its box, the timeslices, the scan::limits and col_lo … col_hi. scan::limits only needs a forward declaration. The header also needs cstdint for std::uint32_t.

Clipping the finished output of the existing routine would not cut the work, so the column limit has to sit inside the scan itself. The hard part is the tile edges. A column that lies on a tile boundary must be owned by exactly one tile and drawn once, with nothing dropped or duplicated. mdldb_hair must flush the queue after the model loop. A test should render a scene both ways and compare the z-buffers for exact equality. It should include polygons that straddle tile edges and motion-blurred hair with several timeslices.